The reference manager shows only the references of the data directory the program opened, and there is no way to look at another one without restarting. That one may even be the directory used last rather than the one the program was started in. Users want a "Data directory ..." entry in the File menu to switch the window to another data directory, with the current directory always visible.

Today the File menu built in CreateMenus holds only "Create reference ...", "Close", "Close all" and "Exit". UpdateActions enables CreateReference1 from e.CreateReference. The manager's store and DataDirectory come from context_ and never change once the window exists. I will add a DataDirectory1 action with a status tip and place it after CreateReference1. Its enabling follows e.CreateReference, so it is disabled in the same states as the wizard. A separate flag is not needed, because switching directories is as disruptive as creating a reference. The click goes through a replaceable BrowseForDataDirectory so tests can skip the dialog. An empty choice, meaning the user cancelled, does nothing.

ChangeDataDirectory checks the path with DataDirectoryProblem and, if there is a problem, shows it and returns false. Otherwise it first closes the log and comparison windows, because they belong to the old directory. Then it takes over the directory, rebuilds store_, updates the status-bar label, clears the current reference, refills the list and shows any notes. Tests should pin three things: a bad path leaves the state untouched, a good path replaces the list and the label, and a cancelled browse changes nothing.